The terminal has no way to move files to or from the connected device. Today the only option is to paste text or capture the log. Operators want to send files to the device and receive files from it with XMODEM, YMODEM or ZMODEM, with a progress window and a way to cancel. They also want to drop files onto the terminal view to send them, and they want the window to notice when the device starts a ZMODEM transfer and ask whether to accept it. The settings should let them turn that off. While a transfer runs, its bytes must not end up on screen.

Right now the main window's ComData reads each batch from COM, feeds it to the hex dump and then expands it straight into the log, the terminal view and the prompt gate. Nothing can intercept the stream, so a protocol engine has no place to sit. Disconnect just disables the connected controls and hides the gauge and timer button. Nothing yet exists for it to tear down.

I plan to split the display part of ComData into its own ShowReceived. Before it, ComData first asks TransferTakes(block). That call returns true when a running transfer, or a pending question about a device-started ZMODEM, takes the batch. I considered hooking the engine in at the COM component level instead. But the main window already owns the port, the menus, the senders that must be held back, and the dialogs, so the routing belongs here. The hex dump still sees every byte either way. The Transfer menu gets Send File... and Receive File.... SetTransferControls lives inside SetConnectedControls, so the menu follows the port state and also stays disabled while a transfer runs. Disconnect calls TransferPortClosed first, so an engine never outlives its port. The transfer state is an incomplete struct held in a shared_ptr so the header doesn't need its complete type. Only the window owns it.

The edge cases are these. If the port closes mid-transfer, it has to end cleanly with a failure message. The timer and script senders must not write into the protocol stream, so HoldSenders pauses them. The device may start ZMODEM while the setting is off. In that case the bytes should reach the screen as before, assuming ZmodemAutoStart in TForm2 defaults to on. A drop while a transfer is already running, or while disconnected, has to be refused. Some protocols may be unavailable at build time, and StartSend and StartReceive then report false with a box. The last protocol used becomes the preset and the one used for dropped files.

Tests drive lrzsz over a pseudo-terminal. They should cover sending and receiving in each available protocol, with byte-exact comparison of pseudorandom files. They should also cover a device-initiated ZMODEM answered yes and answered no, cancelling mid-transfer, a dropped file being confirmed then sent, and the menu being re-enabled after the transfer ends.